When a plug-in asks the host to let the user pick a variable and a soft PLC is running, the choice should include that PLC's own symbols, each shown with its name, type and address. Today the symbol table can look up a single name, but it cannot list all of its symbols for such a selection.

The symbol table answers `lookup` and `locate` for one name, and `AddressText` turns a `Location` into text whose leading word is a type keyword. A selection dialog needs every symbol at once, split into three columns: name, type and address. So I am giving the table a listing that walks `symbols_` and records the stored name, not the key, for each entry. I reuse `AddressText` rather than formatting the address a second time, and drop everything up to the first space so the type keyword gets its own column. Since `symbols_` is keyed without regard to case, the listing probably comes out ordered by name that way.

The type column is built from the `Location` itself. A set `bit` (zero or higher) means BOOL; otherwise I use `type.name`. If `count` is above one, the type is wrapped as ARRAY[0..count-1] OF that type. An address with no space is left whole. The soft PLC host will hand this listing to the IDE's variable list. A test should check a bit variable, an array, and the stripped address text.